The INI access mixes two readers. Reads go through the Windows profile API, while writes go through our own text editor. So reads and writes can disagree: the profile reader caches the last file it read, which forces a flush after every write, and each key read reparses the file. Calibration saves rewrite the whole file once per key, so an interrupted save can leave old and new points mixed. Reads and writes should share one reader that matches platform behaviour, and a calibration save should replace the file in one step.

Right now ReadString calls GetPrivateProfileStringA into a fixed buffer, and ReadInt calls GetPrivateProfileIntA. ReadSaturatedInt parses the string result itself with ParseIniInt. WriteString reads the file, edits it with SetIniValue and replaces it. Then it calls WritePrivateProfileStringA with null arguments, because the system reader trusts its cached copy while the file time is unchanged. SaveIni calls WriteU32 for every field except Exposure, which goes through WriteString, and for every point, so a save of n points replaces the file 2n+8 times. LoadIni and LoadLanguage reopen the file once per key.

I want reads to go through GetIniValue on text we load ourselves. I'll add a Snapshot that reads the file once and answers String and Int. ReadString and ReadInt become one-shot wrappers over it, and the cache flush goes away. Because Int now always parses through ParseIniInt, ReadSaturatedInt is redundant. Its caller in the ranged-settings code switches to ReadInt. For writes, I'll add WriteStrings, which applies a list of pairs to one buffer and replaces the file once, or not at all if nothing changed. WriteString delegates to it. SaveIni builds the full record and writes it in one call.

GetIniValue now has to match what GetPrivateProfileString did. It must skip a UTF-8 mark, strip one pair of matching quotes, and cut the value at kIniValueLimit. Defaults need the same cut, so String applies substr to def. A missing file gives empty text, so defaults apply. Tests should cover case-insensitive names with trimming, the empty-named section, lines before any header, first-twin-section-wins, a key that appears only in a later twin, matched versus unmatched quotes, an empty value counting as present, the BOM, and truncation of a 300-character value. Other callers of ReadString and ReadInt probably still need a look for behaviour that depended on the old reader.